The auto black/white level buttons build and then throw away a whole ColorCorrectorThreeWayFilterRenderer just to reseed the dither generator from the clock. Pressing a button should reseed the generator the same way a render's renderer construction does, without building a renderer it never uses.

Right now the renderer constructor seeds the thread's dither generator with SeedDither(static_cast<std::uint32_t>(std::time(nullptr))). ApplyAutoLevels gets the same seeding by constructing a renderer in a scoped block and dropping it at once. That side effect is the only reason the auto-levels code includes the renderer header. It also pays for the constructor's SetDefaults and pixel-format setup on every button press. I want the time-based seeding to live in one place next to SeedDither, in the dither random module, so that both callers use it and both stay in step.

So I'm adding ReseedDitherFromClock to the dither header and source and moving the <ctime> include there. The constructor calls it after SetDefaults, and ApplyAutoLevels calls it before reading the histogram. The auto-levels file then includes the dither header in place of the renderer header. It also defines AutoBlackLevel and AutoWhiteLevel. Their bodies are being removed from that file, and I still need to check where they are defined now and that the file still sees their declarations. The seed is still the calendar time in seconds, and the generator state is still thread_local, so the reseed applies only to the calling thread, the same as before. A test should check that calling ReseedDitherFromClock leaves DitherRand's sequence equal to the sequence after SeedDither with the same time value.